The desktop settings cannot say how a source file is laid out or encoded. The converter offers --source-layout and --source-encoding, but the window offers neither. Users with CASS, PNEZD or PENZD files need to pick the layout and encoding, and see a preview before running.

This file holds the Chinese strings the window shows: messages for invalid label heights, the missing output folder, and the result dialog. The settings model is gaining a source reading. It is stored as "rtk", "auto" or a role list, and its encoding as "", "utf-8" or "gbk". A preview table of the chosen file also exists now. The window needs captions and list items for all of these. They belong here next to the other dialog text, not inline in the window code. Keeping them here keeps the wording in one place and testable.

I add a caption for the layout that names --source-layout, so the flag users already know appears in the label. I add one item per choice: rtk as the old program's reading, auto, cass with its column order point name, code, Y, X, H, pnezd, penzd, and a custom entry for any other column list. I also add an encoding caption naming --source-encoding, and a "预览:" caption. The tests check the stored values and the preview rather than these strings. The window code that builds the list from them still needs a look, to confirm the item order matches the layouts they stand for.